The report engine's tests do not yet cover two things users depend on. The first is totals over a detail band: sums, counts, minimums, maximums and averages of the detail lines, shown beside each master row, on each detail line, per group, in a group header before the lines are printed, and for the whole report, without disturbing the master band's own totals. The second is page sizes other than the default: A4, A5 and Letter, portrait and landscape. A test also needs a simple way to give a report page one of these standard papers.

The paginator already takes a report document and named table sources, and the test file has helpers for this: `layout`, `numberedRows`, `makeBand`, `record`, and a `RecordingOutput` that keeps each page's texts and size. A detail band is a `Band` of kind `DetailData` with a dataset and master/detail field names. A page definition has a `size` and `margins`, but setting a standard paper means working out millimetres and units by hand each time. I want a small `setPaper(paper, orientation)` on `ReportPageDef`. It takes the size in millimetres from `QPageSize`, scales it by `print::kUnitsPerMm`, and swaps the width and height for landscape. That keeps the tests short and gives the layout code one way to say "A4 landscape".

For detail totals I use a parameterised test. The data is six orders in groups of three, and the lines are chosen so each edge case appears once. Order 1 has no lines, so beside it the sum must print empty and the count must be 0. Order 3 has one line with a null value, so its sum is 7 and its count is 2. The whole-report case then pins the difference between COUNT and AVG: COUNT(DetailData1) counts 9 lines, but the average 19 is 152 over the 8 lines that have a value, so nulls are left out of the average. The group footer must show 39/3 and 113/6. The group header must show the same sums before the lines are printed, which probably means the engine has to look ahead through the group. The last case checks that SUM over MasterData1 and COUNT(MasterData1) still give 15 and 6 when a detail band is present, so a detail band does not feed its rows into the master's totals.

On each detail line, the detail total must cover all the lines of the current master row, not just the running total. That is why every line of order 0 shows 34. In each case I assert that the paginator reports no problems, so an unknown name or an aggregate it cannot parse fails loudly instead of printing brackets.

For paper sizes I give each case its paper, its orientation, the expected size in units (0.1 mm), and the number of 10 mm rows that fit. With 10 mm margins and 20 mm of header and footer, A4 portrait leaves 257 mm, so 25 rows fit. The test checks that the page count follows from 60 rows, that every recorded page has the paper's size within half a unit, and that the first page carries exactly that many rows. This catches an orientation that is applied to the size but not to the room left for bands.

The recorded size alone cannot show that the PDF writer uses the right paper. So the test also writes the report through `PdfOutput`, runs `pdfinfo` on the file, and reads the "Page size:" line. It compares the width and height in points within one point, for example 595.3 by 841.9 for A4 and 612 by 792 for Letter. This depends on `pdfinfo` being installed where the tests run. The wait is generous and the parsing only assumes "W x H pts".

Both suites are named through `PrintTo` and a name generator, so a failing case shows which paper or which position of the total went wrong. Each fixture holds a `TestEnvironment`, and the paper sizes use it for the temporary PDF path.